The ntfs-resize benchmark carries its own plumbing: it builds and installs a disk map that serves the sparse image as disk 0, opens it, and restores the previous map afterwards. It also has its own plain-copy yardstick. Other resize benchmarks need exactly the same serving and the same yardstick. Keeping private copies invites drift in map restoration, failure messages and copy timing. I want this benchmark to use the shared resize-bench support instead. Its measurements and report lines should stay as they are, and the file should be left carrying only what is specific to NTFS.

Today NtfsResizeBench writes the volume and then wires up a disk by hand. It saves the active map with plm::DiskMap::Active(), parses a one-line map of the form disk 0 file="path", and installs it. Inside a block it opens \\.\PHYSICALDRIVE0 for read-write. On the way out it reinstalls the previous map, or uninstalls if there was none, and then deletes the image. A parse failure prints the error and returns early. A failed open prints "cannot open the disk". The yardstick PlainCopy reads and writes kWindowBytes at a time and returns -1 on an I/O failure. None of this is NTFS-specific.

Other resize benchmarks need the same serve-an-image-as-a-disk step and the same timed copy. So I am moving both into the shared resize-bench support in bench/ResizeBench.h rather than copying this block into each bench. The alternative the code suggests is to keep DiskMap handling inline and only hoist PlainCopy. That would leave the most fragile part, restoring the previous map on every path, duplicated. A scoped ServedDisk that takes the image path and a label ("ntfs-resize") turns setup and teardown into construction and destruction. Disk() hands back a raw plm::Device*, or null when serving failed. The shared PlainCopy gains a window-size parameter, and here I pass kWindowBytes so the yardstick's timing stays the same.

Scope order matters. The ServedDisk lives inside the existing block, so the device closes and the map is put back before DeleteFileA runs, which matches the current order. I still need to check that ServedDisk closes the device before it restores the map, and that it restores the previous map when one was active rather than always uninstalling. Since the label is passed in, ServedDisk probably reports its own parse or open failure under it. That is why the local "cannot open the disk" branch can go. I should confirm the shared messages still say which bench failed. The early return on a parse failure also disappears. A failure now shows up as a null Disk(), ok stays false, and the image is still deleted. That is slightly tidier than today, where the early return skips DeleteFileA.

Call sites change from disk.get() to the raw pointer for both ntfs_resize_volume and PlainCopy. The <algorithm> include only served the local std::min, and platform/DiskMap.h was only for the hand-built map, so both can go.

On the engine side, ntfs_resize_volume and ntfs_resize_estimate now go through StartRun. It sets status to 0, refuses a null disk without allocating, and logs kNoMemory with status 2 when it cannot make a run. The bench keeps its own if (disk) guard, so it never relies on that. Still, the null-disk behaviour is now uniform for any caller.

A test, or simply a run, should pin down several things. The report lines and the plain-copy figure should be unchanged for the same volume. Whatever map was active before the bench should be active again afterwards, including the case where none was. The image file should be gone after both success and failure. When the image cannot be served, the bench should return false with a message carrying the ntfs-resize label. I would also check that the copy still reads from kFirstCluster * kClusterBytes and writes past kVolumeSectors * 512, so the yardstick keeps measuring the same bytes.